The sync answer reader still supports two modes: reading a whole sync pull answer, and reading one change block on its own. Only the whole-answer mode is still needed. The second mode makes every depth check depend on a runtime block depth, special-cases null blocks and error prefixes, and makes the reader hard to follow and to change. The reader should handle only full sync pull answers, with simpler and clearly documented depth logic. Its behaviour for real answers must not change: the same records, the same timestamp checks and the same error messages.

Today `SyncAnswerReader` has a public constructor that delegates to a private one taking `blockDepth`, with 2 meaning a full answer and 0 meaning a bare change block. That value runs through everything. `Key`, `Begin` and `End` test `blockDepth_ == 2` before looking at the answer's members at depth 1 or at the top-level value at depth 0. The block, list and record levels are computed as `blockDepth_`, `blockDepth_ + 1` and `blockDepth_ + 2`. The scanner gets `blockDepth + 2` as its depth. `BlockBegins` accepts a null block only when `blockDepth_ > 0`. `Finish` picks between "could not parse sync pull response: " and "invalid changes object: " and skips all the timestamp and changes-object checks when the depth is not 2.

The bare-block path is probably dead now. The constructor that selects it is private, so only the class itself or a friend could reach it, and I still need to search the project to confirm nothing does before I remove it. Once only depth 2 is left, every one of those conditions has a fixed answer. `blockDepth_ == 2` is always true. `blockDepth_ == 0 || inChanges_` reduces to `inChanges_`. `blockDepth_ > 0` is always true, so a null block is always accepted. `Finish` always uses the pull-response prefix and always runs its checks.

I could keep the member and just stop passing 0, but that keeps arithmetic that suggests a flexibility nobody uses. Instead I'll name the fixed levels as class constants: the block at 2, its lists at 3, and the records and identifiers at 4. A short comment in the header will say what lives at each depth, so the conditions read as "at the list depth" rather than as offsets from a variable. The scanner is then built with the record depth directly. I'll leave depths 0 and 1 as plain literals, because they are the answer itself and its members, and the comment covers them. `BlockBegins` never used its `offset` argument and only cast it to void, so I'll drop that parameter from both the declaration and the definition.

The edge cases to keep in mind are exactly the branches that used to differ by mode. A null block inside "changes" must still be accepted as empty. A block that is neither an object nor null must still fail with "invalid changes object: " plus "expected a JSON object". A top-level answer that is not an object and not null must still be refused once its value is read, and `Finish` must report it as "expected a JSON object, found" followed by the kind. The timestamp rules stay as they are: a null timestamp is skipped, a non-integer one is wrapped with "timestamp: ", and a missing changes object, a timestamp of zero or below, or one below `checkpoint_` gives the "invalid sync pull response" error. Because depth 2 now only means something while `inChanges_` is set, a depth-2 value under some other member must still be ignored. That was already true in answer mode, and I should check it still holds.

Besides the header, I'll remove the private constructor's declaration and the `blockDepth_` member with its comment. I'll also look for includes that are probably left over from the bare-block support, such as `<functional>` or `<map>` in nearby files, and drop any that turn out to be unused.

Tests should pin down that a full answer gives the same sink calls and the same `SyncAnswerEnd` as before, including bytes and digest. They should also cover null and non-object blocks, lists under a block that are not arrays, live records that are not objects, a non-object top-level answer, and each timestamp failure with its exact message prefix. Any test that built the reader in bare-block mode has to go along with the mode, if such a test exists.